The CLI's top-level help should gain an import-competitors command, which lets users bring competitor data into a competition file. Once that longer name is listed, the help text still has to show every command summary in one readable, aligned column.

Today the top-level help prints "  print-lists  print one record list of a competition file to a PDF file", with a two-space gap after the name. That suits the current set of commands, but once import-competitors is registered the column has to widen. If each row keeps a fixed two-space gap, the summaries end up ragged. The help formatter should probably pad each name to the width of the longest command name plus a fixed gap, so the column stays consistent as commands are added. Hardcoding a gap per row would break the next time a longer name appears.

In this test I only change the expected help line for print-lists. It now pads out to the column set by "import-competitors", and I add a comment saying why the spacing is what it is. The print-lists --help usage line and the exit status 0 check stay as they are. Other help-text tests, and any test for the new command's own entry, probably need the same spacing update and should be checked.